Printing from the SQL editor today gives only the bare highlighted text. There is no header, so nothing on a printed page says which file it came from, when it was printed, or which page it is. Long lines are always wrapped, and the syntax colours are always printed. The editor should support an optional header line with the file title on the left, the date in the middle and the page number on the right. Monochrome output and line wrapping should be switchable per editor. That way the form's editor can print a labelled black-on-white listing, while other editors keep printing plain text.

Right now TSyntaxMemo::Print builds a MemoPrinter from nothing but the page rectangle. Its formatPage override only swaps in that rectangle as the drawing area when the rectangle is valid. Nothing is drawn around the text, the QsciPrinter wrap mode is never touched, and the print colour mode is never set. So a printout has no header, no page numbers, and whatever colours the highlighting carries. The class has no way to vary any of this because it receives no options at all.

I'll put a small options struct on the editor, TPrintOptions, held as a public PrintOptions member. It has flags for file name, date, page numbers, monochrome and line wrap. The defaults are plain output with wrapping on, so existing callers keep today's behaviour. Print passes those options, FFileTitle and the editor's Font() into MemoPrinter. I could draw the header from Print after each page, but formatPage is QScintilla's own hook for per-page decoration and for shrinking the text area. Drawing the header there keeps the text below it on every page without me paginating by hand. Wrap mode maps to WrapWord or WrapNone on the printer. Monochrome goes through SCI_SETPRINTCOLOURMODE with SC_PRINT_BLACKONWHITE, falling back to SC_PRINT_NORMAL.

In formatPage I first apply the fixed rectangle as before. If none of the three header flags is set, I return there, so the plain case lays out exactly as it does now. Otherwise I take the editor font one point smaller, with a floor of 6.0. If the font has no point size (pointSizeF() is not positive), I use 9.0. I measure the line height with that font. Only when `drawing` is true do I paint the title left, the date centred, "Page %1" right, and a rule a quarter line below. The area's top always moves down by one and a half line heights, because QScintilla also calls formatPage when only measuring, and the layout has to match whether or not it draws. The date is formatted once in the constructor with the system locale's short format, so every page shows the same date. Painter state is saved and restored so the text font isn't disturbed.

The header now eats into the page rectangle. The header comment on Print should say the rectangle bounds both text and header. A very small rectangle could leave no room for a line of text, and RenderPage's documented contract about raising in that case is worth keeping aligned. The existing margin test found the text's x from the first word on the page. Once a header is printed, that first word is the title, so the test has to look for the "select" word instead.

A test should load a file into the form's editor and print to PDF. The first text line should contain the file name and the locale's short date. Rasterising the page should show hardly any coloured pixels for the form's editor, which prints monochrome, and plenty for a plain added tab's editor.